Reading a BMP from disk currently loads the entire file into memory before decoding. For large uncompressed bitmaps, peak memory is the file size on top of the decoded planes, which can roughly double what a big image costs. Reading should go straight from the file into the image planes, a piece at a time, without holding a full copy. It must give exactly the same results and error codes as decoding from memory, including rejection of truncated or oversized files. The common 24-bit case should also decode faster.

Today `ReadBmp` calls `ReadFileBytes` to pull the whole file into a buffer and then hands it to `DecodeBmp`. That function parses the headers, checks geometry and declared size against the buffer length, reads the palette, allocates planes, and loops over every row. All of this assumes one contiguous in-memory copy of the file. The pixel loop also decodes 24-bit rows channel by channel through the generic per-pixel path, even though that layout is plain interleaved BGR.

To avoid the extra copy, I split the work into three pieces. `DescribeBmp` covers everything except the planes: parsing, the compression and depth checks, the sanity gate, the declared-size check, and filling in width, height, sample type and DPI. It takes the header bytes and the real file size separately, so the size check can compare against the whole file even when only a head buffer is in hand. The row loop moves into `DecodeBmpRows`, which takes a first file row and a count, so the same code serves both the whole buffer and a chunk. The top-down versus bottom-up mapping stays in that one place. `DecodeBmp` becomes a thin caller of both, so its behaviour is unchanged. I considered mapping the file instead, but chunked reads through stdio keep a single code path and bounded memory.

The streaming read opens the file and reads the first 2048 bytes as a head. It uses the head only if the file size is known and the file header, info header and a full 256-entry palette all fit inside what was read. A hostile or unusual `infoHeaderSize` could put the palette past the head, so in that case it falls back to the whole-file path rather than failing. `StreamBmp` then describes the image, reads the palette from the head, allocates planes, seeks to `pixelDataOffset`, and reads roughly 1 MiB of whole rows per chunk. A short `fread` returns `FileOpenFailed`. The declared-size check has already been done against the real file size, so a short read should only happen if the file changes underneath us. `rowsPerChunk` is at least one, so a single very wide row still works. I add one spare byte to the chunk allocation; it is harmless and avoids a zero-length allocation.

For 24-bit rows, I hand the row to `DeinterleaveRow8` with the plane pointers in blue, green, red order. This replaces the per-pixel loop, and the other depths keep the existing code. The PNM, PSD and JPEG readers are being reworked the same way, with describe-then-stream. `ReadBmpInfo` switches to `ReadFileHead`, and a `DescribeBmpFile` entry point reports the image description without decoding. `OpenRegularFile`, `OpenFileSize` and `ReadFileHead` need a look to confirm their contracts, especially what `OpenFileSize` returns on failure and whether `ReadFileHead` treats a short file as an error.

One thing to watch is that `ReadPalette` and `ParseHeader` now take a temporary `ByteCursor`. That is fine as long as they read from a fresh cursor at offset zero, as the old code effectively did after the headers. The file is closed on every path out of `ReadBmp`.

Tests should show that the streamed read gives the same planes as `DecodeBmp` on the same bytes for every supported depth (1, 4, 8, 24, 48 and 96 bits), in both top-down and bottom-up order. At least one image should have more rows than fit in a chunk, with a partial last chunk. Tests should also cover a truncated pixel area returning the same error as before, an `infoHeaderSize` large enough to force the fallback, and a 24-bit image whose channels land in the right planes.